Every stream and object class hand-writes the same upref, dnref and getifc code, and the copies have drifted apart. For HBBufStream this is pure duplication. Reference counting and interface lookup should be written once and shared, so each class only declares which interfaces it exposes.

HBBufStream now carries its own HBRefCount refs_. Its upref retains, its dnref releases and deletes itself at zero, and its getifc accepts only HBTYPE_IID_IHBOBJ and HBTYPE_IID_IHBSTREAM, casts to IHBStream, and takes a reference. The same code appears in HBMemStream, HBStreamPosix, the fork streams and the MIME-type wrapper. The copies differ in small ways. Some call upref before writing *out and some after. Some return 0 and some BRERROR_NONE. One parser answers for IHBStream without that being obvious.

I'll base HBBufStream on HBObject<HBBufStream, IHBBufferedReadStream>. The class then declares an Interfaces table that maps IHBStream to the object and stream IDs, which keeps today's answers. The three out-of-line definitions go from this file, and the header loses both the declarations and refs_. The destructor still frees an owned buffer_ and should probably stay non-public.

A test should pin three things. getifc for IHBOBJ or IHBSTREAM succeeds and adds one reference. Any other ID returns BRERROR_NO_ENTRY without touching the count. The last dnref destroys the object and releases the source reference taken in the constructor.